The vs_postgres benchmark prints a measured limit for point SELECTs (a bare loopback echo) and for the bulk SELECT (the engine in-process), but INSERT cells show no limit. Without one, an INSERT rate cannot be judged against what the disk permits per commit. Add a limit for the INSERT cells.

The header comment says each cell prints both rates, their ratio, the goal if there is one, the errors of each side, and a limit wherever one is measured. Today that limit comes from a bare loopback echo for point SELECTs and from the engine in-process for the bulk SELECT, with as many clients as the cell. The INSERT workloads are not measured against anything. For commits, the floor is durability: each commit needs at least one write and one fdatasync. So I want a baseline that does a write plus an fdatasync per commit, run with the cell's client count, and reported as the INSERT limit.

I take this baseline over a pure in-process insert because the in-process engine leaves out the sync cost that sets commit throughput. The probe should write to the same filesystem as the data, because that is where the real fdatasync lands. The measuring code and its output are probably elsewhere in the file or nearby and still need checking. I also update the header comment so it lists all three limits.